The shell keeps the working image, the device image and the current language as process-wide state that any code can reach. Every window therefore shares one set of images. Tests have to wipe that state by hand before each case, or one test's leftovers decide whether the next one passes. A fresh window should start with its own working image, an all-zero device image that it does not yet treat as known, and its own language. Tests should then read and set those values through the window itself. Cases should stay independent without any manual resetting.

Today the shell tests include the program-state header and call free functions, `workingImage()`, `deviceImage()` and `currentLanguage()`, that return references to process-wide values. The safety-net fixture clears the device image with `deviceImage().fill(0)` in its constructor, before preloading the simulator. The main-window test fills the device image with 0 and the working image with 0x11 before constructing a window, to prove construction resets them. Assertions after UPLOAD, DOWNLOAD, BACKUPS and READBACK all compare against these globals rather than against the form under test.

The root issue is that the images and language are not owned by anything. A window only borrows them, so two windows, or two test cases run in sequence, see each other's edits. The manual `fill` calls are the symptom: without them the first-upload check would be influenced by whatever an earlier case left in the device image. That check asserts that only new values are listed, with no "→", and that the device image is all zero.

I could keep the globals and add a reset function called from the window's constructor. That still leaves hidden coupling, and it means a second window silently clobbers the first. Instead I give each main window its own document, holding `working`, `device`, a `deviceKnown` flag and `language`, and expose it by reference through `document()`. Tests can then inspect it and, where they need to, mutate it the same way they did with the old references. The header include moves from the program-state header to the new document header in every shell test. The shell code behind LOAD, DOWNLOAD, UPLOAD, BACKUPS and READBACK has to route through the window's document instead of the free functions, and I still need to check every remaining caller. Language switching in other tests goes through an explicit language-applying call taking `texts::kEnglish` or `texts::kPolish`, in place of the old per-language slots.

Several edge cases matter. A new window must start with the working image equal to `initialImage()` and an all-zero device image that is marked not known. The first upload depends on that unknown state to show only the new values. Opening a backup behaves like LOAD: it replaces the working image and must leave the device image exactly as it was. A later DOWNLOAD overwrites the device image with whatever the controller holds, for example byte 0 set to 0x42. A readback that finds a different resident code must leave both images equal to the sample building. A completed upload must leave working, device and controller identical.

In this file the fixture no longer clears anything by hand, since each fixture builds a fresh form with a fresh document. Every assertion switches from the globals to `f.form.document().working` or `.device`. The controller preload and sample image setup stay as they are, because the simulator is separate state that the fixture still resets itself.

The tests should pin down that independence. A freshly built window holds the initial working image and a zero, unknown device image without any prior cleanup. After an upload, the form's device image matches what the controller holds. After a cancelled or discarded edit followed by DOWNLOAD, the device image equals the sample building. Because the window's own document is checked rather than a shared value, a failure points at the form under test, not at some earlier case.